The coursewright frame tests still pull their VNC viewer helper and free-port lookup from curvance's test directory. That ties one product's tests to another product's internals. These tests should use the shared test-support copy of the viewer so the helper lives in one common place.

Right now this test includes curvance/tests/remote_viewer.h and names curvance::test::RemoteViewer. In SetUp it calls curvance::test::freePort() to choose the port for the Qt VNC platform. A helper for driving an installed program over VNC is not specific to curvance. The shared copy in testsupport is where it is being extended, with new keys such as Tab and Space and a click that takes a QPoint. If coursewright keeps reaching into curvance's tests, the two copies will drift apart.

The fix here is small. I switch the include to testsupport/remote_viewer.h, change the using-declaration to testsupport::RemoteViewer, and call testsupport::freePort(). The file already uses testsupport::resetHives, so this matches that namespace. The screen_points header still comes from curvance/tests. I leave it alone for now, though it probably belongs in shared support too. I still need to check whether curvance's own tests and build files should drop their copy of the viewer. Nothing in the tests' behaviour should change: the port must stay positive and the viewer must still drive the frame as before.